Every frame in which no mouse button is held, the hover hit test walks the whole widget tree to find the widget under the pointer. It does this even when the pointer has not moved and nothing in the tree has changed. With large interfaces this is wasted work every frame. The test should run again only when its answer could differ. Hover must still follow at once when widgets move, resize, hide, change alignment or region, or are added, reordered, removed or destroyed, and when a widget's transparency changes.

Today the server calls root->WidgetAt from the pointer position on every idle frame. I want to keep the last answer and reuse it while the pointer stays put and a global change count has not moved. So everything the test reads has to bump that count. The plain fields on Widget that the test reads become wrapped values that count on write. These are visible, isStatic, modal, clipByParent, the alignments, area and region. That leaves this file with two kinds of work: counting the changes the wrappers cannot see, and keeping the arithmetic compiling.

The tree edits are the uncounted part. InsertOnTop changes drawOrder, so it notes a change first, before the alwaysOnTop early return, so both paths count. I still need to check that AddChild reaches the count through InsertOnTop. RemoveChild notes a change only after its guard, so a call for a widget that is not a child costs nothing. The destructor matters most. The cached widget may be the one dying. Worse, a new widget can later land at the same address and be taken for the old answer without ever being tested. Counting there removes both risks. I prefer a single counter over having each widget tell the server. It is cheap, it needs no back-pointers, and any change simply forces one fresh test.

With area as a wrapped rect, ChildX and ChildY mix a wrapped field with the literal 0 in a conditional, which leaves no common type. I read the value out with .get() there, and in the root cases of GetAbsoluteX and GetAbsoluteY. Tests should check several cases with the pointer held still. Hover should change after hiding the hovered widget. It should change after inserting a child under the pointer, and after removing or destroying the hovered one. Repeated frames with no changes should not run the test again.